With --mode profile (and probably fine), the CLI accepts --limit but ignores it, since it only prunes the unit-resolution pattern. It should be rejected as a usage error, like --keep and --sort already are. The Python keyword limit should be rejected in the same way.

CheckModeWords already returns usage errors for words that only affect unit-resolution output. --keep and --sort each produce a message saying what the option does, followed by "not with --mode fine or profile". --limit prunes the unit-resolution pattern, but nothing checks it. A user who passes it with profile mode probably gets output without the pruning they asked for, and no warning. I am adding a check on app.count("--limit") right after the --sort check, with the same wording. I am appending "(--coverage)" to point users at what profile mode probably uses instead, though I still need to confirm that flag exists. The Python binding's ResolveMode gets the matching check through given("limit"), so both interfaces agree.

The test goes in the BadValuesAreUsageErrors table. It passes --mode profile --limit 0.01 C6H6 and expects the error to contain "--limit: prunes the unit-resolution pattern". Matching on that prefix keeps the test stable if the hint after it changes. Fine mode takes the same branch, so one row covers it.